When the runtime library fails one of its own internal checks, such as corrupt type descriptors found during collection or bad finaliser registrations, the report gives only "ASSERT(FALSE, n)". A user cannot tell what went wrong without looking the code up. Library assertions should also say, in plain words, what failed. A program's own ASSERT(FALSE, n) should still report only its code, even when n is a number the library uses too.

Today an internal assertion raises through the same path as a generated ASSERT(FALSE, n). The message is only the code, so the collector's corrupt-descriptor cases 109, 114 and 148 print "#RTS: unhandled exception #109: ASSERT(FALSE, 109)" and nothing more. I want one table of the library's assertions, each with its code and a short text. A separate raising routine will look up the text and write "ASSERT(FALSE, n): text" into the source's message. I will not look up text by number in the shared path, because a program can use 109 for its own purpose. In that case it must still see only "ASSERT(FALSE, 109)", and the exceptions test should pin that. The message has to fit KRT_MESSAGE_SIZE, so a constexpr check over the table should reject any text that would be cut off.

Every call site in the heap and collector that now asserts with a bare number has to move to the new routine. That includes the type guard (102), the finaliser-argument checks (102–105), and marking, globals scripts and large objects (109, 114, 148). The tests should check the exact full line for each collector code and the exact message for each destructor case. Each failure should name its code, so one failing case is easy to pick out.